The picker's sort stores its collation keys in the store's packed entry-span layout: one shared byte buffer, EntrySpan offsets and a lookup lambda. That ties picker code to how entry lists lay out their bytes, and that layout is being reworked so lists can view bytes owned by other things. I want the picker to keep its keys in a plain, self-contained way. Sorting results must not change.

Today buildPicker collects the indexes of entries whose units are not empty into order. For each of them it makes text::collationKey once and appends it to a single keyBytes string. It records an EntrySpan for the key, with 32-bit offset and length casts, in a vector sized to source. Then it stable_sorts order through a keyOf lambda that slices a string_view out of the buffer. The only reason for store::EntrySpan here is to pack bytes, which is the store's own concern. Since EntryList's ownership model is changing around it, I'd rather this code not lean on that type or its uint32 limits.

The simplest replacement is a std::vector<std::string> indexed by source position, filled only for the indexes in order, with stable_sort comparing keys[a] < keys[b]. Comparing std::string objects is the same byte-wise lexicographic comparison that the string_view slices gave. Stability is untouched, so entries with equal keys keep their source order, as the comment promises. Slots for entries skipped because their units are empty stay empty strings, but they are never compared because they are not in order. Each key is now moved in, not copied into a buffer. That means more small allocations but fewer copies, which is probably fine for a picker. Tests should pin down that equal keys keep their source order, that empty-unit entries are left out, and that initialPosition is still applied only when it is in range.